Scrolling a chart with the mouse wheel moves the axes, but it should be undone the same way a zoom or a pan is. After one or more wheel notches, resetting the zoom should put the axes back on their automatic scales, so they follow the data again, including points added after the scroll. Today the wheel's change should not stick once the user resets.

A wheel notch handled by MouseWheel takes the left axis off its automatic scale and shifts its minimum. Zoom and panning already save the axes' state so that ResetZoom can give it back; a pan, for example, leaves the bottom axis Automatic again after the reset. The wheel probably does not save that state, or saves it again on every notch. In the second case, a second notch would store the scales the first notch produced, and the reset would only return to those. I want the wheel to use the same save-and-restore path as zoom and pan rather than a separate mechanism. The state should be saved only when nothing is saved yet, so that repeated notches all undo to the scales from before the first one. That code still needs a look.

The test has to pin down several things. A downward notch at a point in the plot is handled, moves the left minimum to about 0.3, and clears Automatic. A second notch the other way follows. A point is then added at y 50, and after ResetZoom and a paint the left axis is Automatic with automatic minimum and maximum, running from 0 to 50. That shows the axis follows the new data and does not just restore old numbers. The file's header comment should also list the wheel.